Today the angle and time formatters turn a NaN, an infinity or a huge value into an integer before printing. That conversion overflows, so the output is a garbage number or the behaviour is undefined. WeekdayShift has a related problem: it adds 12 to the zone in int arithmetic, which can overflow for extreme inputs. Meaningless values should instead come out as a clear placeholder of dashes, one matching each format. The degree, hour and clock-time displays must stay readable and must never show bogus digits.

FormatHoursDms and FormatHoursMinutes each do static_cast<int>(std::trunc(x)) on their input straight away, and FormatDegrees does it on its input once converted to degrees. For NaN, an infinity, or a magnitude past what an int holds, that cast is undefined behaviour, and in practice it produces a nonsense number in the output. WeekdayShift computes (timeZone + 12) in int before dividing, so a timeZone near INT_MAX overflows. Real zones never get close, but the function accepts any int.

I will add one guard: a small Formattable helper that checks std::fabs(x) < 1e9. That bound sits well inside int range and well past any sensible clock time or angle. The comparison is false for NaN and for infinities, so a single test covers all three bad cases. A finiteness check alone would still let 1e300 through to the cast, which is why the size limit is needed. FormatDegrees has to apply the check to the value after it is converted to degrees, because that is the number that gets cast. Each function returns its own placeholder: "---\xB0--'--\"" for degrees, "--h--'--\"" for hours in DMS, and a shared kNoTimeText of "--:--" for clock time. That new constant goes in the header next to kRoundingOverflowText, and the header comment documents the behaviour. FormatHourAngle probably goes through FormatHoursDms, so it inherits the guard, but I should confirm that. For WeekdayShift, writing timeZone + 12.0 keeps the same value for real zones and removes the overflow.

Tests should cover NaN, both infinities, ±1e9 (placeholder) and a value just under the bound (digits) for each formatter. They should also check that WeekdayShift gives the same result as before for real zones and stays finite for INT_MAX and INT_MIN.